When the log file reaches the process's file-size limit (RLIMIT_FSIZE) partway through a line, the program should not be killed by SIGXFSZ. It should treat this like a full disk. The failure should be reported with the log's path and the reason "File too large", and the log should be left as it was, with no half-written line. With `--check`, the run should fail with the same status as any other unwritable log. The console should report the fault and keep running. Also confirm that a log whose name contains non-ASCII letters is still written correctly under the C locale.

At present the recorder's own test for a size-limited write sets SIGXFSZ to be ignored inside its forked child before calling AppendLogLine. That only shows the write path behaves when the caller has already ignored the signal. The real program probably does not ignore it. If so, a log that crosses RLIMIT_FSIZE ends the process by signal, and nothing can report a fault, cut the file back or pick an exit status. A limit is a realistic way for a long-running logger to hit the end of its allowed space, so it should fail the way ENOSPC does: the write returns an error, which becomes a LogWriteError.

The likely fix is to have the program ignore SIGXFSZ itself, probably once early in startup or where the recorder is set up, so that an over-limit write fails with EFBIG. The other option the code suggests is to query the limit before each append and refuse lines that would not fit. That duplicates what the kernel already enforces, is racy, and misses other ways a write can be cut short. Ignoring the signal reuses the existing error path, including the truncation back to the previous length. The recorder test then drops its own signal call and also checks the exact message, "Cannot write to log file '<path>': File too large". Without that call, the test fails if the library does not handle the signal.

At the process level I want two tests, one per mode. Each writes 1002 bytes of 'x' to the log and lowers the soft RLIMIT_FSIZE to 1024 while keeping the hard maximum. The next status line then crosses the limit in the middle. The harness starts the child while the lowered limit is in effect, and the child inherits it. The parent restores its saved limit immediately afterwards so that later file writes in the test are unaffected. For `--check`, I expect exit status 3, which matches the existing test for a log in a missing folder. I also expect standard error to contain the quoted path followed by ": File too large", and the log to read back as exactly the 1002 bytes.

For `--console` with a one-second interval, I wait until the child's error file mentions "File too large". I then let it run another 1.5 seconds and check that it is still running. After that I send SIGTERM and expect a clean exit 0. Standard error there is a file, not a terminal, so it must contain no ESC byte. If the console redraws status lines with control sequences, that output must stay off when stderr is not a tty. That behaviour probably needs a look in the console output code. The log must again be left unchanged.

Separately, the harness runs every start under LC_ALL=C. A log path made of Cyrillic and accented Latin letters with a space, passed as UTF-8 bytes, must still be opened as that same file and not mangled by a locale-dependent conversion. A no-reply ping gives status 1, and the log should hold exactly the first printed line followed by CRLF.

The new tests need sys/resource.h for getrlimit and setrlimit. Beyond the change to the signal disposition, the unit test's stricter message check and the include paths the test support files now use also need to stay consistent.